In the photo sheet editor, printing has two gaps. First, the job runs with no progress window and no way to stop it. Second, when the user stops the recording of labels partway, the sheets still go to the printer. Separately, picking a printer in the printer setup does not make it the program's printer, so the margin test page can go elsewhere. The label can also show a name different from the printer actually used. Printing should show progress and be stoppable. A broken-off job should print nothing and show no error. The chosen printer should hold everywhere.

Right now FilePrintCmdExecute records the labels into VLPreview and then calls VLPreview->Print() directly. There is no progress feedback, and if the user aborts the recording, Model().Print.PrintAborted is ignored and a partial sheet still prints. Any false result raises the "인쇄하지 못했습니다." box, including when the user broke the job off. The album's main window already has a progress-window wrapper around Print that aborts after the current page, and it lives in printprog.h as PrintWithProgress, so I'll reuse that here rather than build a second one. Before printing I'll check PrintAborted. If it is set, I restore m_printDevice on the preview, refresh it and return false. After printing I'll restore the device as before, and return quietly when VLPreview->PrintAborted() says the stop was deliberate. Only a real refusal should keep the failure message.

In btnPrintSetClick the chosen queue only sets the preview's printer index and the label. The margin dialog's test print reads the program-wide printer, so I'll call SetCurrentPrinterName(name) first. The label should show PrinterInUse(name), so that an empty or unknown name resolves to what actually prints. The first-paint label elsewhere should use the same helper. Tests should check several things: a margin-dialog test print after choosing a queue lands on that queue; an aborted recording prints nothing and shows no box; an aborted print shows no failure message; and the preview keeps its pages behind any error box.